The command-line tool offers no way to see teacher and unit workload, or to find substitute candidates for a given date. Both reports exist only in the GUI, so they cannot be scripted or run on a server. Two project subcommands are needed. `load PROJEKT [--csv]` should print the load of teachers and units. `substitutes PROJEKT DATUM [--teacher OZNAKA] [--top N] [--json]` should list substitution candidates. Both should be listed in the usage text, in Slovenian like the existing entries, so users can find them.

Right now the dispatcher keeps two tables. projectCommands maps subcommand names such as "construct", "verify", "day", "export" and "new-from" to Run*Command functions in their own namespaces. fileCommands covers the commands that take a plain path. printUsage writes a fixed Slovenian help text to stderr and returns 1. A subcommand that is not in a table has nowhere to be dispatched, so workload and substitute reports cannot be reached from the CLI.

The runner functions probably live in their own modules, basicdata::RunLoadCommand and calendar::RunSubstitutesCommand, with headers basicdata/LoadCommand.h and calendar/SubstitutesCommand.h. So this file only needs three things: include those headers, add the two entries to projectCommands, and extend the help text. I am putting both in projectCommands, not fileCommands, because they open an existing project, just as "day" and "export" do. They likely get the same project-opening handling that the other project commands receive. I should check how that table is consumed before relying on it.

I don't want a separate dispatch path or any argument parsing here. Flags like --csv, --teacher, --top and --json belong to the runners, the same way "day" and "export" parse their own options. The map is keyed by QString and ordered, so the position of an initializer entry has no effect on lookup. I list "load" after "verify" and "substitutes" after "export" only to keep the source grouped the way the help reads.

The help string is long. I am reflowing it so the stream operator sits on its own line, which gives the new entries room. The text of every existing line must stay exactly the same. The new lines document the argument shapes that users will type, and "load" is placed between "verify" and "day" to match the map. printUsage still returns 1. One thing to confirm: the runners must accept DATUM in the same format that "day" parses, so the help stays consistent across commands.

For tests, I want "zentrel-cli load" and "zentrel-cli substitutes" to dispatch to their runners and not fall through to the usage message. An unknown command should still print usage and exit 1. A check that the usage text contains both new lines would guard the documentation. Output format tests for CSV and JSON belong with the runner modules, not with this dispatcher.